The way a table time becomes text lives in two places: once where the high-score table is written out, and once in the replay store, where it is used to match kept replays to table rows. If one copy changes and the other does not, replays stop matching their rows after a reload. I want a single shared definition so the two cannot drift apart.

Right now formatHighScores prints each row's time with snprintf and "%g" into a local buffer. The replay store has its own tableTimeText that does exactly the same thing. It exists so that pruneReplays compares a replay's total against a row time in the same six-significant-digit form the table file uses. That match holds only as long as both copies agree, and nothing enforces that today.

I'll put one formatTableTime in the high-scores file, since it owns the file format, and have formatHighScores call it. The replay store drops its copy, includes the high-scores header, and calls the shared function. The comment about matching a row after a reload moves to the pruning loop. I'm not making the replay store the owner, because the table format belongs with the table. This file no longer needs app/run_state.h and needs sim/round_clock.h instead. The declaration has to go in the high-scores header, which still needs a look. A test should check that a time written by formatHighScores and the formatTableTime output for the same float are identical, including values that round at six digits.